Without a catalogue, the no-catalogue behaviour of screens 10 and 11 is checked in two separate tests. The screen 11 test zeroes byte 8 before checking that "nothing is forced", so a stray write that clears bits would go unnoticed. I want one test that opens without a catalogue, fills the image with a recognisable pattern, and walks through screen 10 and then screen 11. It should confirm the default visibility and enablement on each screen, and that the patterned bytes survive both screens unchanged.

The existing no-catalogue test for screen 10 opens with an empty catalogue and fills the image with `Pattern`. After `Go(10)` it checks byte 4 is 77, byte 8 is 0xA8 and byte 9 is 0xA9. A separate `Screen11Test` case opens the same way but sets byte 8 to 0x00 and goes straight to screen 11. It then checks that switch B's button is visible, its text label hidden, the edit disabled, and byte 8 still 0x00. The weakness is that value. With every bit of byte 8 clear, a forced write that only clears bits looks the same as no write at all. That test also never shows that moving from screen 10 to screen 11 leaves things alone.

I'll fold the screen 11 checks into the screen 10 test and rename it to say both screens follow their defaults without a catalogue. After the screen 10 assertions it goes on to `Go(11)` and asserts the same visibility and enablement as before. It then asserts byte 8 is still 0xA8, the pattern value. A mixed bit pattern catches both set and clear writes, and the check now covers a visit to both screens in a row. The separate screen 11 test then has nothing left to check, so I delete it.

One thing to watch is the switch B button, its text label and the edit. The combined test lives in the `Screen10Test` fixture, so I refer to them by index (1, 6 and 2) rather than by the screen 11 constant names. Those indices must be the same widgets `kSwitchB`, `kSwitchBText` and `kEdit` stand for, which I still need to check against the screen 11 fixture before relying on them.